A page can post invoke arguments that are deeply nested or reuse the same parts many times. When the shell writes such a message out as JSON, a few kilobytes can grow very large. The page should pay for its own arguments: they should reach the application as JSON text made in the page. That text must still be bounded in depth and must decode to an object. Calls that pass an object directly should keep working.

Today `decode_bridge_message` takes `args` only as an already-parsed object and rejects anything else. On the GTK side, the shell checks the key with its own inline loop and then passes the whole JSC value through `jsc_value_to_json`. That walk over a value the page built is where shared parts multiply. The bridge script is going to stringify the arguments itself and post them as a string, with the shell reading only string properties. So the decoder needs to accept `args` as JSON text. Before parsing, I run `json_nesting_depth` on the text and reject it at `kMaxJsonDepth` or deeper, because the arguments nest below the message and the same bound should hold for both together. I parse with exceptions off, treat a discarded result as "not valid JSON", and then apply the existing object check, so an object passed directly still goes through. I also want the GTK shell to use the same constant-time comparison instead of a second copy, so `same_key` moves out of the anonymous namespace and gets declared in the header.

The tests should send arguments the way the script does, with the `msg` helper dumping them to text. The malformed cases should cover a string that is not JSON ("x"), JSON that is not an object ("[1]"), truncated text, and 300 opening brackets. Each should get exactly one rejection.